Every explosion that uses the random click generator for sparks or debris has to keep its own bandpass filter beside the generator and route each click through it by hand. The small explosion pairs its sparks with a filter at 2600 Hz, and the large one pairs its debris with a filter at 3200 Hz. Raw clicks never sound right, and it is easy to forget the filter or wire it to the wrong source. Please make the click generator produce band-limited clicks itself, with the band set where it is made, so that the two explosions sound exactly as they do now.

Today Clicks takes a floor for click strength and a per-sample decay. With the chance given, Next starts a new click at a random level between weakest and 1.0 with a random sign, multiplies the level by decay, and returns the raw value. In SmallExplosion a separate Filter named crackle, built with 2600.0, 1.5 and Rate, wraps sparks.Next in a Bandpass call. LargeExplosion does the same thing with a Filter named debris at 3200.0, 1.2 and Rate around grit.Next. Both callers build the same pair of objects and thread one through the other.

The clicks are never used raw, so the filter is part of what a click sounds like. I will give Clicks a Filter member, constructed from a band frequency, a resonance and Rate, and have Next return band.Bandpass(level) where it now returns the bare level. The constructor gains bandHz and resonance parameters. I also update the comment so it says the clicks are heard through a bandpass.

Another option is to keep the filter outside and pass it into Next by reference. That would leave the pairing to each caller, which is the very thing I want to remove. Making the band fixed inside Clicks would also be wrong, because the two explosions use different centres and resonances. Putting it in the constructor keeps each caller's values visible where the object is made.

The sound must not change. The filter sees the same input sequence: level is decayed first, and the decayed value goes into the filter, just as Next's return value went into the outer Bandpass before. The random draws happen in the same order, because the filter consumes no randomness. The 0.6f and 0.5f gains stay outside, applied to the filtered output as before. The only ordering concern is member construction: band is declared after decay and before level, and its initialiser depends only on constructor arguments and Rate, so it does not matter. Filter is defined earlier in the file, before Clicks, so it can be a member. I still need to search for any other Clicks users. Each one would have to pass the two new arguments, and if it filtered the output itself, that outer filter would have to go so the sound is not filtered twice.

A good test renders SmallExplosion and LargeExplosion and compares them sample for sample against buffers taken before the change, since the seeds are fixed and the output should be bit-identical. If no such golden data exists, I should capture it first from the current build.